Several engine libraries keep a process-wide copy of the host's password callbacks, and each engine has to remember to update that copy itself when its callback is replaced. This is repeated per library and easy to miss. Replacing an engine's callback should keep every such copy in step, so that no thread enters the old callback through a copy once the setter returns.

Today the base `TCryptoEngine::SetPasswordRequest` and `SetPasswordRequestEx` only call `Change` on the engine's own `FPassReqFunc` or `FPassReqExFunc`. The header comment leaves it to "an engine with such a copy" to update the copy too. In practice the MPro, ARDToken and CCom3x library classes each declare their own static `PasswordRequestChanged` and `PasswordRequestExChanged` over a pair of globals. The ARDToken version, for example, acts only when aOld is non-null and differs from aNew. Every derived engine probably overrides the setters to call these, and that is the duplication I want to remove.

I'll have each library keep both globals in one shared `cx::TPasswordRequestCopies` and expose it through a static accessor. The base class gets a virtual `PasswordRequestCopies()` that returns nullptr by default. The base setters keep the value `Change` returns as the old callback and, when copies exist, call `Changed(old, Value)`. Because the engine's own slot changes first, the copy follows only after that change has returned. This is better than keeping per-library hooks, because one base path covers every engine. What `Changed` does with a null old callback, or with old equal to new, still needs a look against the old guard. The derived engines still need to override the accessor and drop their setter overrides. A test should check that a library copy holding an engine's old callback takes the new one, that a copy holding another engine's callback is left alone, and that a base engine with no copies is unaffected.